The income statement puts interest received, dividends, the unnamed non-operating income and purchase discounts on their own line 35, printed under the caption "受取利息". The form's line 1 is "売上(収入)金額(雑収入を含む)", so this other income belongs in line 1 together with sales and miscellaneous income. Today line 1 comes out 300 yen short in the sample year, and a separate interest line appears that the form does not expect. Line 1 should carry this income, and line 35 should stay empty and unnamed. Total income and profit must not change.

At present the profit terms give line 1 the sales range plus a short list: other sales, the sales slot 518, miscellaneous income, prior-period gain and reserve withdrawal. They then subtract the sales discounts range. A separate term sends interest received, dividends received, the non-operating income slot 814 and purchase discounts to line 35. The name table also maps slot 133 to the interest account, so the free line prints "受取利息" with the amount. In the sample year this gives line 1 as 3,600,000 + 15,000 + 20,000 − 50,000 and line 35 as 300.

The form's caption says line 1 includes the other income. The cleanest fix is to add those four accounts to line 1's list and remove the line 35 term. I also need to drop the slot 133 naming, or an empty line would print with an account name. I could instead keep line 35 and only rename it. That would still split income the form expects in one place, and it would use up one of the free expense lines for income. Moving the accounts keeps the free lines for what they are meant for.

The total cannot move. Only the line the money lands on changes, so the income before the special deduction stays 707,300 and the 650,000 deduction stays. Slot 43 must still equal the income worked out from the journal. The adjustment case that adds 600 to line 1 now rests on the new base with the 300 included. Slot 36 and name 134 were already empty and stay that way. The 300 must not be counted twice: it should appear in line 1 and nowhere else.

In the tests, line 1 should read 3,600,000 + 15,000 + 20,000 + 300 − 50,000, both in the plain case and in the adjusted case. Slot 35 should read zero and name 133 should be empty. The printed statement should show line 1's caption with 3,585,300 and should not contain "受取利息" anywhere. The checks on 707,300 and 650,000 stay as they are, to confirm the total did not shift.